Several modules each keep their own private copy of ASCII whitespace trimming and case-insensitive comparison. The log tail reader is one of them, with its own space test, trim and "has content" check. These copies can drift apart in which characters they treat as blank. The log reader should use the project's shared string helpers, so that whitespace handling is defined in one place and behaves the same everywhere.

The log tail reader defines three local helpers in its anonymous namespace. `isSpace` accepts space, tab, newline, carriage return, vertical tab and form feed. `trimSpace` strips those characters from both ends of a string_view. `hasContent` reports whether any character is not a space. `findWindowStart` uses `isSpace` while scanning chunks backward to count lines that have content. `LogTailReader::finishLine` trims each line before handing it to `Frame::UnmarshalJson`. The other duplicated trims in the codebase appear to use the same six characters, so I'll make them all depend on `base/strings.h`: `base::IsAsciiSpace` for the per-byte scan and `base::TrimSpace` for the trim.

I'll keep `hasContent` but rewrite it as "trimmed text is not empty" rather than inlining that check at its callers, so those call sites stay readable. It does a little more work than an early-exit scan, which is acceptable.

The assumption behind all of this is that the shared predicate accepts exactly these six characters. I still need to check that in `base/strings.h`. If it differed, a line made only of, say, vertical tabs would change between counting as content and being skipped. That would shift both the window start and the unreadable count.

Tests should cover:
- blank and whitespace-only lines are skipped and are not counted toward the limit;
- lines padded with tabs or carriage returns still parse;
- oversized lines with content still increase the unreadable count.